The HTTP test peer that the order tests use can only send a reply in full, and it serves exactly one request per connection. A real broker keeps its connections open, and sometimes a reply gets lost after the order has already been executed. The connection may be reset before any byte arrives, or the reply may stop partway through the body. There is no way to reproduce either case today. I need the peer to be able to reset a connection or cut a reply short, and to keep connections alive the way a broker does when a test asks for it. With that, a test can show that a lost reply counts as an unknown outcome and that libcurl does not send the order a second time.

Right now HttpPeer::State::Serve records the request and runs the hook. It then copies the scripted status and headers onto the httplib response and sets the body, either plain or with a content type. Start always calls set_keep_alive_max_count(1). The comment there explains why: an idle kept-alive connection holds a server thread until it times out, and Stop() waits for every thread. So every connection carries exactly one request. The peer can also delay a reply, but every byte it sends is well-formed.

That rules out the scenario I care about. libcurl may silently resend a request on a reused connection that dies before the response arrives, and that only happens when a kept-alive connection exists to reuse. So the peer needs two new abilities. First, a test must be able to opt into keep-alive before Start. I'll add SetKeepAlive(maxRequests, idleSeconds), clamp both values to at least 1, and keep the one-request default so Stop() stays prompt for the existing tests. Second, PeerReply gets a wire mode: whole, reset, or cut.

For the reset, httplib gives the handler no socket. The request does carry local_port and remote_port, so I'll find the descriptor by scanning fds and matching getsockname and getpeername against those ports, restricted to AF_INET. Once found, I set SO_LINGER to {1, 0}, connect to an AF_UNSPEC address to abort the connection with an RST, and then shutdown. The scan is crude, but the peer is a test tool on loopback, and patching httplib would be worse. I bound the scan at 4096 descriptors. If nothing matches, the function simply returns and the reply goes out with its status and headers but no body, which would make a test fail visibly rather than hang.

For the cut, I'll use set_content_provider with the full body length so the headers advertise the full size. I write half the body at offset 0 and then return false, so httplib closes the connection mid-body. The body lives in a shared_ptr because the provider runs after Serve returns. Both wire branches run after the hook and after the headers are set. That keeps recording and counting the same as for a whole reply.

The broker peer builds on this. It gets a queue of order faults, counters for orders received and orders executed, and per-fault replies. A reset or cut fault sets the wire mode. A timeout sets the delay. A server error returns an HTML 500 page. A JSON cut truncates the body while still sending it whole. These faults apply after the order has executed, so "executed" and "received" can be told apart.

The test should set keep-alive to 100 requests and 2 seconds of idle time. Before each order it issues a chart request, so a live connection sits in the curl handle. For each fault it then checks that Place returns kAgentNoReply, that no success flag, retry codeFlag, result code or order number is set, and that the message contains the expected text. Most importantly, it checks that the broker received and executed the order exactly once. A second receipt would mean libcurl resent the order.